Several lines in the host window source run past the project's column limit: the origin computation in placeWindow and the icon-loading loop in the HostWindow constructor. Tests and other sources have the same overlong lines. The code should match the formatter's layout so that a formatting check comes up clean and later diffs show only real changes. Behaviour must stay exactly the same.

Two statements in this file are single lines that are too long for the configured width. One is the QPoint origin expression in placeWindow, which adds available.topLeft(), the kOriginX/kOriginY offset and the frame's left/top margins. The other is the range-for over the icon sizes 16, 32, 64 and 256, which calls icon.addFile on the same line. The fix is to re-wrap them the way the formatter would. The origin expression breaks after the assignment, with the whole sum on one continuation line. The loop body moves to its own indented line, and it stays without braces so that the formatter's output matches exactly.

I am not restructuring anything or adding braces on my own initiative, since that would drift from the formatter's output and make the check fail again. The clamping with qMax/qMin and the icon resource paths stay exactly as they are. The test files get the same treatment: initializer lists, lambdas and EXPECT chains are wrapped by the formatter. Because this is whitespace only, no new test is needed. The existing placement and screenshot tests should still pass unchanged, and running the formatter check over the tree is what confirms the work is done.